The image library's random seed can only be fixed through the SONOVIS_IMAGE_SEED environment variable, which a host application cannot easily set for a loaded plug-in. Tests also have to mutate the process environment. Give the host an exported call that fixes the seed and releases it.

Today SeedImageRandom reads SONOVIS_IMAGE_SEED through getenv and parses it with strtoull. It accepts the value only if it is an unsigned decimal, and otherwise falls back to time(nullptr). That ties reproducibility to process-wide environment state, which the host, which loads the plug-in, shouldn't have to manipulate. I'll keep a static std::optional<uint32_t> in the implementation and set it through FixImageSeed. SeedImageRandom then becomes value_or(current time). The header comment must now point at IMAGE_SETSEED instead of the environment variable.

The export IMAGE_SETSEED(seed, fixed) follows the existing int16_t-flag style of the C exports rather than taking an optional, and fixed == 0 releases the seed. The parsing edge cases such as negatives and garbage disappear with the variable. Every test that called setenv or unsetenv has to switch to the export. A test should pin down that the fixed seed equals SeedImageRandomWith(seed) for two different seeds. It should also check that after release the numbers follow the clock, either second before or after, since a tick may intervene.